Two places read a whole file into a string using the same hand-rolled fopen/fread loop, each with its own error-carrying struct. The alarm-file loader and the CLI's message-file option should share one whole-file reader from the common file-text module. That reader should report the system's reason when a file cannot be opened or read.

The CLI handlers define a `FileText` struct and `read_file`, and the alarms code defines an identical `FileText` and `read_whole`. Both open the file in binary mode and read it in 8192-byte chunks. On failure they put `strerror(errno)` into an error string, and an empty string means success. The duplication is the problem. There is also a subtle bug: after `ferror` they call `strerror(errno)` directly, but `fclose` runs afterwards and could clobber errno in a later refactor. I'll add a reader to the common file-text module that returns `std::expected<std::string, std::string>`, matching the style `resolve_body` already uses for stdin. It captures errno before `fclose`.

UTF-8 validation stays with the callers. The message-file path checks it, while the alarm file doesn't and leaves that to `parse_alarm_list`, so the shared reader returns raw bytes. This is unlike the existing `read_utf8_file`, which rejects invalid UTF-8 and collapses every failure into nullopt. Both callers switch over, and the header gains `<expected>`. Tests should cover three cases: a missing file gives the strerror text, an empty file gives an empty string, and arbitrary non-UTF-8 bytes round-trip unchanged.